The JSON reader turns "-0" into the float -0.0. Fields that expect an unsigned integer, such as a token count or a snapshot tick, therefore reject it with a "floating point" error. "-0" should be read as the integer 0.

An integer too large for 64 bits should also be reported as an integer, quoted as written, rather than described as a floating point number.

Today, an integral number that fits goes to Kind::Unsigned only when it is not negative. The negative branch skips a zero significand on purpose, so "-0" falls through to Kind::Float and keeps its sign when written back. Downstream, a u32 field sees a Float and reports "invalid type: floating point `-0.0`". I want integers judged by their value, so the unsigned branch should also take a zero significand. The explicit zero check in the negative branch then becomes unnecessary. "-0.0" still stays a Float with its sign.

A second issue is integers beyond the 64-bit ranges, which become Floats. When the snapshot reader describes one in an error, it calls it a float. I need the reader to remember that such a Float was written without fraction or exponent. I will reuse the otherwise idle boolean_ field for Floats instead of adding a new kind, because these values still have to work where a float is expected.

The snapshot reader's describe then quotes these values from the source text as integers, and its u32/u64 check uses the new flag to choose "invalid value" over "invalid type".

Tests should pin down four things:
- "-0" reads as Unsigned 0.
- "-0.0" stays Float -0.0.
- Each kind of number reports correctly whether it was written as an integer.
- "-0" is accepted as tick 0 and as an output token count.